Saving in place a .wav file that has a WAV header goes ahead without one when CheckBoxSaveWAV is off. The tool only prints a warning, and the file ends up plain MP3 under a .wav name. The window asks first, so the command line should refuse unless the user has said which type to write. --wav and --mp3 should also work with --in-place instead of being rejected. Save As needs a way to never replace an existing OUT. An OUT ending in "/" should name a folder that gets made when missing, so batch saves can keep their subfolders.

Today ParseSaveRequest throws a UsageError when --wav or --mp3 comes with --in-place, telling the user that Save follows CheckBoxSaveWAV. So the only way to pick the type for Save is --set CheckBoxSaveWAV=... When the session asks Question::SaveWavWithoutHeader, CommandLineQuestions::Confirm turns the question text into a warning and returns true. A .wav with a header is then quietly rewritten as plain MP3. For Save As, SaveAsDestination only checks whether OUT is an existing directory, and the session's SaveAs replaces whatever file is at OUT.

The window puts that header question to a person. A tool that asks nobody should not answer yes for them. I'll make Confirm throw an Error when the user has not stated a type. The error carries the question as a warning and then says "Nothing was written: --mp3 saves it without the header, --wav keeps the header". I track whether a type was stated as WavChoiceGiven, set by --mp3 or by an explicit --set CheckBoxSaveWAV. --wav needs no flag of its own: it sets CheckBoxSaveWAV to 1, so the header is kept and the question probably never comes up. The ForcedQuestions class in OpenedFile suggests another route, a --force that answers every question yes. But this question is about which file type to write, not about replacing something, and the type options already answer it directly. So I drop the usage error and let the type options drive Save. In RunSaveCommand I copy the settings and set chosen.CheckBoxSaveWAV from request.Wav when saving in place, then hand that copy to OpenedFile.

That leaves one conflict: --wav or --mp3 together with --set CheckBoxSaveWAV on a Save. Both choose the type, so I reject the pair. Only Save gets this error; with Save As, --wav/--mp3 go to SaveAs directly. To notice the setting I need to search options.Settings.Assignments. I compare names without regard to case, since the settings parser probably accepts names that way; I still need to check that. The comparison uses std::equal with tolower on uint8_t, so that high bytes are not passed as negative values.

For Save As I add -n and --no-clobber. The flag is passed as the replace argument to session.SaveAs, as !request.NoClobber. I have to confirm that SaveAs takes such a parameter and refuses rather than overwrites when it is false. Combined with --in-place, no-clobber makes no sense because Save has no OUT, so that is a usage error. SaveAsDestination will call MakeOutputFolder when OUT ends in '/', before the is_directory test. MakeOutputFolder raises CantCreateFolder with the system's message when the folder cannot be made or is not a folder. The batch runner relies on this: it passes "-o folder/sub/" for files found in subfolders. Reading request.Out.back() assumes OUT is never empty, which the option parsing probably ensures; worth a glance.

The help text has to follow. -o should describe the trailing-slash folder and the subfolders kept for several files. Whatever it says about links, devices and folders at OUT must match what SaveAs really does, so I'll check that against SaveAs. --in-place should say a headered .wav needs --wav, --mp3 or the setting. --wav and --mp3 should stop calling themselves Save As only.

Tests should pin down the new usage errors and their exact text: "-n" with --in-place, and "--wav" with "--set CheckBoxSaveWAV=0" on Save. The replaced test should check three cases. A bare "save --in-place" of a headered .wav exits 1, names both options in its error, and leaves the bytes unchanged. With --wav, the file keeps its WAV wrapper. With --mp3, the file is written plain with the existing warning. Further tests: no-clobber leaves an existing OUT untouched, and an OUT with a trailing slash creates the folder.